When a fit ends in a numerical malfunction, the report always says only that it was written in advance, even when the method knows what went wrong, such as a search running off to the exponent bound or integrals failing. The report should name that cause so users can act on it.

Step 12 of MAIN__ returns EXIT_MALFUNCTION as soon as NUM_ERROR is positive. The report left in place is the generic one written beforehand, whose line 1002 says it was written in advance. The minimiser methods now record a cause in NUM_ERROR_CAUSE, a message number such as 1008 for failed integrals. Nothing turns that cause into a report yet, so the user gets no hint of why the run stopped.

I will call NUM_ERR_CAUSE_MSG just before returning. It rewrites the report with the cause's message in place of line 1002, and it writes nothing when the cause is 0, so the earlier report stays. I am not calling NUM_ERR_MSG because it clears NUM_ERROR, and the exit code still depends on that flag. Tests should check three things for methods 2 to 4 running away from exp(-r) with a single Gaussian. The exit code is EXIT_MALFUNCTION. The report starts with " MALFUNCTION" and says "grew without bound". A stale G(r).RES is removed.